The fuzz harnesses each call sqlite_get_table by hand. Every time, they declare the same four out-parameters, index into the flat table and remember to free both the table and the error string. This file has two copies of that pattern, one to read a query's column names and one to list table names, and the integrity-check harness repeats it again. I want one shared way for the harnesses to run a query and get back its result code, error text, column names and rows as plain strings. That removes the duplication and the risk of a missed free.

Right now queryColumns and tableNames each run sqlite_get_table, then pick values out of the flat char** array and call sqlite_free_table and sqlite_freemem. queryColumns reads the first `columns` entries as the header and turns a null entry into an empty string. tableNames reads entries 1 through `rows`, skips null cells, stops once it has 8 names, and returns nothing if the call fails. The other harness has queryAndFree and requireIntact built the same way. The underlying problem is the repeated ownership and indexing code, not any single caller.

I'll put a small shared query helper in a common header. It returns a result holding code, error, columns and rows, and it owns the cleanup. I prefer this to keeping per-file wrappers, because the next harness would only copy them again. With the helper, exerciseTable just takes .columns, and tableNames walks .rows, keeping a name while it has fewer than 8. The result stays capped at 8, although the loop now visits every row instead of stopping early.

Some edge cases need checking. On failure the helper has to give empty columns and rows, because exerciseTable returns when columns is empty and tableNames should come back empty. The old code skipped null name cells, but now row[0] is pushed as-is. So I need to confirm how the helper stores SQL NULL, probably as an empty string, since sqlite_master names shouldn't be null anyway. The rows must also leave out the header row. Tests should pin down that a failing query yields an empty result with the error text and no leak, and that columns and rows line up with the old header-and-body split.